The instrument never tells users that a newer release exists. Before this, when the first editor's splash ended there was only a placeholder comment where an update check belongs. The wanted behaviour: once per processor, after that splash, and only when the user's settings allow update checks, look for a newer version. If one is found, show an alert naming it, with "Download" and "Not now" choices. Closing the editor must leave nothing reporting to it. The offer should also appear in the editor snapshots so its look can be checked.

Today the editor's changeListenerCallback reacts only to the first editor's splash. It removes the splash from the editor and stops there, at a comment saying the update check belongs at that point. An update checker now exists with a delegate callback, a thread, the latest version numbers and a method that opens the download link. So the editor should own one as a member and implement its delegate interface. It starts a check from the splash callback only if processor.getSettings().getUpdateCheck() is true, the checker's thread isn't running and no delegate is set yet. That guard keeps it to one check per processor even if the callback fires again.

The member sits after the splash and before the main panel, so it is destroyed before the splash. Its destruction is meant to cancel and join the thread. Even so, I clear the delegate first thing in the destructor, so a result arriving during teardown reaches no one. The alert is async and may outlive the editor. Its callback holds a SafePointer, so an answer after the editor closes goes nowhere. Any non-zero result counts as "Download" and calls openDownloadLink. I keep opening the link inside the checker rather than in the editor, so checking what URL gets opened stays in one place. I split the flow into showUpdateAlert, onUpdateAlertResult and getUpdateMessage, and expose getUpdateChecker. That lets the snapshot tool set a version such as 2.1.0 and open the offer without the network.

Tests should pin down that the offer opens as an alert window of reasonable size. It should have a dark body, white title and text in the upper part, and both buttons visible in the lower part. The snapshot tool has to find the alert among the top-level windows, write it out and dismiss it with result 0.